The settings screen tests press the power key by calling a helper straight on each dialog. That skips the application's key filter, which on the board turns the raw key into what the screens act on. So the tests never check what a real short press does after a dialog is cancelled: it returns to the main page. The power-saving dialog's summary text and the "start with filter" start-up option are also untested. I want these cases covered the way the device behaves, and I want this suite to take part in the project's split, part-by-part test runs.

Today cancelledDialogsLeaveTheFile closes each dialog in one of three ways. With byPowerKey set it calls powerKey(d). Otherwise it clicks butClose or butCancel. Every variant is then expected to leave the screen on "Systemsettings". The helper probably posts the already-translated key straight to the dialog. No event filter is installed, so the application's key filter, EventHandler, never sees the press. On the board the hardware sends F1 and the filter turns it into the key the dialogs react to. The other test files changed alongside make the same point: the debug menu's closing key is described as the power key's press becoming F11, and the mute key as F6 becoming F10. So the test exercises a path the device never takes and misses what the real path does.

For the power-key case I install an EventHandler on qApp before the modal hand starts, and I keep it in an m_filter member so it outlives the dialog. In the handler I send F1 press and release to the dialog's focus widget, or to the dialog itself if nothing has focus, because a real key goes to the focused widget. Once the press goes through the filter, the short press does more than close the dialog: it goes back to the main page. The final screen check therefore expects "mainPage" when byPowerKey is set and "Systemsettings" otherwise. The checks on file content, modification time and the absence of a reboot command stay the same for every variant.

I could have left powerKey() as it is and only changed the expected screen. That would pin an outcome that only comes from the filter while sending the key around it, so I would rather drive the real F1. Installing the filter for the whole run also crossed my mind. I keep it to the power-key rows, because the click paths should not depend on it.

The filter is application-wide, so it must not leak into later tests. m_filter needs declaring as a std::unique_ptr<EventHandler> member, and cleanup has to remove it from qApp and reset it. I still need to check that cleanup does this, or add it. The rows that do not use the power key simply never create it.

While I am here I fill two gaps. acceptedDialogsStoreAndAct gains a power-saving step: choose butBl_2 and butPow_5, accept, and expect the butPowerSaving entry to read "1 min / 3 h", which is the backlight time followed by the power-off time. displayOptionsCouplings clicks butStartWithFilter next to the favourite and GPS start-up options, and checks that Dialogconfiguration/Startup_UseFilterForStartup is stored as "true", as the favourite option is. The existing GPS and gpio16 checks stay as they are.

Finally, init starts with SKIP_OUTSIDE_THIS_PART() from testpart.h, so every test in this class is skipped when a run selects a different part. That lets the slow, board-simulating suites be spread across jobs. It has to come first in init, before TestRoot and the simulated board are built, so that a skipped run does no setup work. The tests should pin down three things: the power-key row landing on mainPage with the file untouched, the power-saving summary text, and the stored filter start-up flag.